Several GUI test suites each carry their own copy of the same small helpers. One finds a cell's centre and clicks it. One re-activates the main window, because the offscreen platform does not hand activation back after a dialog closes. One writes a plan image and opens it. The undo test is one of these suites. The copies are drifting apart: some pass modifiers differently, and some take a mouse button while others do not. Each suite also repeats a long list of includes. The aim is for every suite to use one shared definition of these helpers, so that a fix reaches all of them at once.

The undo test's fixture, Undo, derives from Transfer. Its Key helper checks whether QApplication::activeWindow() is the main window and calls setActiveWindow if not, with a comment about the offscreen platform. It also defines a protected Click(row, col), which finds the model index, scrolls to it and clicks the centre of its visualRect. The Rows and EditingTest suites have nearly the same code. GuiTest is the base the fixtures share, so I am moving CellCentre, ClickCell (with an optional mouse button), OpenImage and Activate into it. I prefer that to a separate helper header because the helpers need Grid() and Window(), which GuiTest already provides.

In this file that means Key calls Activate(), the local Click goes away, and the "Edit Channel 3" and "Edit Channel 1" rows use ClickCell instead. The old Click passed Qt::NoModifier with the left button, and ClickCell's default should click the same way, so behaviour should not change. The Rows version passed an empty modifier set, which is equivalent. With the helpers gone, this file no longer needs QApplication, QTest, <functional>, cell_rules.h or channel_grid.h directly. It still uses QTest, QApplication::focusWidget and col::kReceive, so those probably reach it through link_gui_fixture.h and the GUI fixture header. I need to confirm the fixture header now includes them. If it does not, the build breaks. I also need to confirm that Transfer really reaches GuiTest, so that ClickCell and Activate resolve here.

No new test is required. The existing undo table is the check: each row should still add exactly one history step that restores the whole image. This test, the editing test and the rows test must all pass unchanged after the move. A failure would most likely point to a difference in click position or in focus handling.